When the CAN monitor records a trace while the bus is busy, the file does not reliably match the table. Its frame numbers, times and descriptions can disagree with the rows the table shows. Frames that arrived just before Record turn up in the table after recording has started, yet the trace lacks them. Each recording should hold exactly the frames the table numbered between Record and Stop, in order and without gaps, written as the table shows them. This has to hold when Record is toggled repeatedly on a fully loaded 1 Mbit/s bus, because a trace with silent gaps or mismatched numbers cannot be trusted.

Today `processIn` hands each KM_CAN_FRAME to `m_model->appendFrame(msg)`. Then, if tracing is on, it calls `writeTraceLine(msg)`. That function rebuilds the line from the raw message and drops it when the record is not 16 bytes. The number comes from `m_model->frameCount()`, the time from `lastFrameTime()` and the description from `lastFrameDescription()`. The identifier, the data and TX/RX are recomputed from the bytes and the message state. So the trace line is assembled next to the table rather than taken from it. It is written whether or not the model actually took the frame in.

The model batches incoming frames and takes them into the table every 400 ms. Frames that are already numbered but still pending when Record is pressed appear as rows a moment later. The trace never holds them, so a user sees rows inside the recording period that are missing from the file. Under load, querying "the last frame" from the model also seems fragile. The number, time and description of a line could probably drift apart from the row they claim to describe, though I still need to confirm exactly how the model numbers pending frames.

I want the table to be the single source of a trace line. `appendFrame` should report whether it accepted the frame. When it did, the line is written from that pending row by index, at `pendingCount() - 1`, using `pendingData(row, column)` for FrameColumn, TimeColumn, IdColumn, DataColumn, DirColumn and DescriptionColumn. That keeps the trace consistent with the display by construction, instead of reimplementing the formatting next to it. In `startTrace` I call `m_model->update()` before opening the file. That flushes everything that arrived before Record into the table, so every row that appears from then on is one the trace holds. Flushing is simpler than writing the pending backlog into the file, and it matches what the user saw when pressing the button.

Descriptions keep their tab and newline replacement so one frame stays one line and the columns stay aligned. I also replace carriage returns, because a description containing one would otherwise break the line split when the file is read back. Frames the model rejects produce no trace line, so the numbering has no holes caused by mismatched frames. The model's new accessors and the column enum need to exist or be exposed for this to work, and I still need to check that. Repeated Record/Stop cycles must each start a fresh "Trace File Started" block.

The test drives a simulated gateway with `--timing 1000000` and a CANopen decoder, and sends `FLOOD 24000`. Each cycle waits 37 ms, triggers Record, and checks that `pendingCount()` is 0 right after. It remembers `frameCount()` before Record and again at Stop after 61 ms. The cycle repeats up to 12 times within 20 s. After FLOODDONE it parses the file into blocks at each "Trace File Started" header, reading the leading tab-separated number of each line.

Each block must equal exactly the consecutive range from the first remembered count plus one through the count at Stop. The number of blocks must equal the number of cycles. The frames traced in total must exceed 1000, so the test cannot pass vacuously with near-empty spans. That pins down no gaps, no duplicates, no pending frames left over at Record, and no mix-up between blocks.